Several C-extension code paths look up a module-level class or helper, such as MQuadExpr, the all-refs-match helper, MVar, MNLExpr or broadcast_shapes, as a borrowed pointer. They then go on to make calls that can run arbitrary Python. If that code rebinds the name in the namespace, the borrowed pointer may dangle and the extension could use a freed object. Every such lookup should hold its own reference for as long as it is used, so that rebinding a global mid-operation cannot crash the interpreter.

Right now mqe_class() returns names::MQuadExpr.get_borrowed(), a raw PyObject*. Callers keep that pointer across calls into Python. setitem passes it to from_quad_expr, ep_sum passes it to from_mlinexpr, and setitem_mquadexpr takes the all_refs_match helper borrowed and then calls it. Nothing owns those objects while the calls run. A call that runs user code, such as a __eq__ or a constructor, could replace the binding and drop the last reference, leaving a dangling pointer. The same pattern shows up in raise_invalid, nl_of, class_call and concat_quadparts. concat_quadparts keeps the borrowed MVar across two calls and a block_diag call.

The fix is to switch the borrowed lookups to Global::get(), which returns a PyRef. mqe_class() then returns a PyRef, and I pass .get() at each call site. I could leave mqe_class() borrowed and wrap each use in borrow(). But every caller needs ownership anyway, so returning an owned reference from the accessor is simpler and harder to misuse. For mle::mlinexpr_class(), which I'm not changing here, I wrap the result in borrow() at the call sites instead. The header comment on mqe_class should say that it returns the class as the namespace binds it now.

The same concern covers cells and linexpr attributes that are read from arrays or structs and then survive a Python-level add. In the sibling iadd code I hold those with borrow(). After the linear add I re-run checked_terms, because that add may have changed the cell. All call sites of mqe_class must be updated to the PyRef return type. A test should rebind the module's MQuadExpr, or the matching helper, from inside a callback during setitem or sum. It should check that the operation either finishes or raises cleanly and does not crash.